Archives made by `zip` with an entry read from standard input, or by libarchive in ZIP64 form, carry a ZIP64 end record even though the plain end record holds every value. Today such archives may fail to open or check whole. They should read correctly, and an archive whose two end records disagree should be reported as not whole.

Right now directoryOf only goes looking for the ZIP64 locator when the plain end record holds an escape: 0xFFFF for the count, or 0xFFFFFFFF for the offset or size. A streaming writer such as `zip` fed from standard input puts a ZIP64 record and locator before a plain end record whose values all fit. Because nothing is escaped, the code ignores that ZIP64 record and takes the directory to end where the plain record starts. In fact it ends where the ZIP64 record starts. So I will honour the locator wherever it stands, read the record through a small helper, and require endRecordsAgree: each plain value must be either the escape or equal to the ZIP64 value. A locator that is missing while values are escaped should probably still fail.

The documentation for isWhole has to mention the agreement check. The header comment on the end-record constants also needs rewording, since the locator is no longer tied to escapes. Tests should read archives from `zip` with input piped in, both the single "-" entry and one added alongside another entry, and libarchive's ZIP64 output. They should also include a ZIP64 archive whose plain directory size has been changed, which must open but not count as whole.